Four gaps in the main window need fixing.

First, when comparing with another file, a marked cell's tooltip gives the other file's value and the difference but not the cell's own value, so the user cannot see both numbers together.

Second, after Write and its message box, focus sits on the Write button, and Ctrl+Z and Ctrl+Shift+Z no longer undo or redo grid edits. Undo in the path box must still edit that box's own text.

Third, a Write that fails on a bad cell reports the error but leaves the cursor elsewhere.

Fourth, Shift+F10 should open the grid's context menu at the current cell.

The compare tooltip today has two lines: "Other file:" with the other value, then "Difference:" with the absolute gap and, unless the other value is zero, a relative one in percent. An edited cell gets a "Last read or written:" line first. The cell's present value appears nowhere in the tooltip. That is awkward on a case like row 361, where both numbers display as 361.5 and the difference is about 5.7E-14. I want a "Value:" line between the last-read line, when there is one, and "Other file:". That gives "Value: 3.5", "Value: 100.5" and "Value: 361.5" on the unedited rows, and "Value: 1" on the row typed into after the read. The zero case keeps its single difference with no percentage, and cells that do not differ still carry no tooltip. The existing expectations in MarksTheCellsThatDifferAndTellsHowMany and MarksFollowEditsAndANewReadAndGoWhenStopped only need the new line added.

Undo and redo are probably shortcuts owned by the grid with a narrow context. Once a message box closes and focus returns to RestSelect2, the keys reach nothing. I could force focus back to the grid after every box, but that would fight the usual desktop behaviour and the tab order. Instead I will make Undo, Redo and Show profiles shortcuts of the whole window as well, as Find already is, and update the key-table test's comment to match. The catch is the path box Edit1: its own Ctrl+Z must still undo typed text and must leave the grid alone. Qt probably handles this because a focused line edit claims its standard editing keys before window shortcuts fire, but that needs a look. The test types "x" into Edit1, presses Ctrl+Z, and expects the box to read the a.rst name again while cell 6 still holds "8". The test sets discard as the unsaved-edits answer at the end so teardown does not stall on the edits question.

For a failed Write, the command layer needs a way to tell the window which cell failed. The fake window in the command tests will record what it is given, so those tests can check the position. The real window should make that cell current and scroll it into view. The test types "abc" into row 300, moves the cursor to row 1, and clicks Write. It then expects a message starting with "\"abc\" is an invalid float.", row 300 current, its rect's top and bottom within the viewport's height, and the file still holding the original bits. That last check pins down that a failed write changes nothing on disk.

The grid's context menu probably opens only from a right click now. Shift+F10 should open it at the current cell's rect rather than at the mouse pointer, so it shows up where the keyboard user is looking. The menu runs modally, so the test inspects it from a 50 ms single-shot timer through activePopupWidget, collects the action texts, and closes it. It checks for "Show &profiles" and "P&revious difference" to confirm it is the same table-driven menu.

Scrolling the failed cell into view ties in with the other layout work. A window smaller than the design now shrinks the grid, so a cell at row 300 really can be off screen, and the failing-write test has to hold at the default size too.

The focus test also confirms the starting point: after the box closes and the window is active again, the focus widget is RestSelect2. That keeps the test from passing by accident with focus still on the grid.